While a trial of new firewall rules is running, /etc/firewall.conf already holds the rules on trial. If the machine restarts before the user confirms, it boots straight into rules that were never confirmed, possibly the ones that cut off access. A restart during a trial should start with the previous, known-good rules, or with no rule file if there was none before. "wallctl confirm" is what should make the new rules the ones loaded at the next start. A timed-out trial should still leave the previous rules in place.

Right now tryCurrentConfiguration loads the rules from kRuleFile and keeps the previous rule file (ruleFile, hadRuleFile) and kernel rules under the trial folder so the watchdog can revert. The new rule file stays at /etc/firewall.conf for the whole trial. Reverting depends on the watchdog, and a restart ends the watchdog. I could have the startup path look at the trial folder and revert, but whether anything at boot reads that folder still needs a look. The simpler fix is to make /etc/firewall.conf always hold the rules that were last known good.

So once the trial has started, and not on the path that sets c.failed, I copy the current rule file to a new trial-folder file, kTriedRuleFile, mode 0600. Only if that copy succeeds do I put the old contents back at kRuleFile with 0644, or unlink it when hadRuleFile is false. If the read or the copy fails I leave /etc alone, so the new rules are never lost. confirmTrial then writes the tried contents to kRuleFile. Order matters here. I have to read the tried file before renaming kTrialPendingPath to kConfirmedPath, because the watchdog clears the trial folder once it sees the pending file go. If the rename fails, nothing is written, and the "Too late" refusal stands. If writing /etc fails after the confirm, the kernel rules are still kept, so I send an error notification with errno instead of refusing. removeTrialState has to unlink the new file as well. On timeout, the watchdog probably still restores the saved rule file, which now matches /etc anyway.

Tests should pin down three things. During a trial, /etc/firewall.conf holds the previous contents, or does not exist when there was no rule file before. After confirm, it contains the tried rules. A normal confirm posts no errors.